When devices are added, their new cards are not painted in the turn that creates them. They wait for the next repaint, so after a turn that adds many devices, every card is painted at once. That work falls outside the turn's time budget. A card that is visible in the card area should be painted right away. Cards below the visible edge should be painted only when they are scrolled into view.

Right now ShowNewDevice refreshes the new card and shows it, and stops there. Painting is left to the next WM_PAINT, so a turn that adds a batch of devices ends with a backlog of painting that lands all at once afterward. My plan is to have the card paint itself and its child controls immediately with UpdateWindow, but only when it is actually visible. Forcing a paint on every card would spend the turn's budget on cards below the area's edge that nobody can see. The card area, CManage_More, needs a way to answer "is card i visible?" The plainest answer is whether GetCardRect(index) intersects the client rect. A card counts as visible if even one row of it lies inside the area, so a card straddling either edge gets painted.

The edge handling depends on the exact comparisons, so the test should cover both edges. With 12 cards, card 0 and the first card whose bottom goes past the area's height are in view, and the card after that one and card 11 are not. Then the test scrolls with WM_CARDAREA_SCROLL until card 0's bottom sits at 1. Card 0 must still count as in view with that one row left. One more pixel of scrolling and card 0 must drop out of view while card 1 stays in.